Extracting one folder from a zip archive currently requires a full path string to the archive. Callers that already hold the containing folder open, and know only the archive's name inside it, should be able to extract from it directly. The open folder handle should govern where the archive is read from.

Today unpackZipFolder takes an archivePath string and a destination platform::Folder. It checks the folder name with isFolderName, builds a ZipFile, and reports "cannot open" if that fails. Otherwise it delegates to unpackFolderInto with the limits and skip callback. A caller holding a platform::Folder for the archive's directory has to turn it back into a path string. That loses the benefit of the held handle, and the lookup can drift from the folder the caller meant. ZipFile can apparently be built from a folder plus a name, so I add an overload that takes archiveFolder and archiveName and opens the archive through that constructor.

The overload keeps the same order as the path version: validate the name, open, then delegate to unpackFolderInto. Validation and extraction therefore behave identically for both entry points. The error message joins folderPath() with the name so it still shows a readable path. The header needs a matching declaration with the same defaults for limits and skip.

Tests should cover three cases. Extracting through a held folder should match path-based results. A non-folder name should fail before the archive is opened. A missing archive should report "cannot open" with the joined path.